The little-endian length field of a frame is encoded and decoded by hand in several places, each with its own shift loop and each with the 4- and 5-byte header sizes written in as bare numbers. The same wire detail is repeated wherever frames are built or read. It should live in one place, so the framing code cannot drift apart and the header layout is stated once.

Today makeFrame reserves payload.size() + 5 bytes. It pushes the length (payload size plus one) a byte at a time through a shift loop, then pushes the type byte and appends the payload. readFrame reads a 4-byte header array and rebuilds the length by OR-ing shifted bytes. The capture path and the phone tools carry their own copies of the same shifts. I want all of them to use the shared little-endian helpers, qw::putLe32 and qw::getLe32, and to take the sizes from qw::wire::kLengthFieldSize and kHeaderSize, so the layout lives in one spot.

In makeFrame I size the vector to its full length once and write into it. The length goes at the start, the type goes at offset kLengthFieldSize, and std::copy places the payload at kHeaderSize. That avoids growing the vector through push_back calls. I need <algorithm> for std::copy. I also need to check that this file reaches the wire constants, probably through frame.h or the helper header. The length value, the byte order and the isValidPhoneFrameLength check all stay the same. A test should round-trip a frame through makeFrame and readFrame, including an empty payload, and should pin the exact bytes of the header against a known length.